The two registry enumeration calls, subkey enumeration and value enumeration, each carry their own copy of the same cursor logic. That logic covers checking whether a call follows the previous one in an unchanged store, choosing between resuming after the cursor and counting from the start, telling "no more items" apart from "key deleted", and recording the new position. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want one shared path for this, with identical caller-visible results and the linear-time enumeration kept intact.

Today each handle's `Key::Impl` holds two `EnumCursor`s of one shape. Each carries a stamp, an index, a `value_id` and a `subkey_folded` string, so every cursor stores both kinds of place even though only one is ever used. `FollowingCursor` decides whether the stored cursor sits just before the requested index in an unchanged store, and `KeepCursor` writes the new position back. Between those two calls, `RegEnumKeyEx` and `RegEnumValue` each repeat the same sequence. They pick the resume or count SQL, bind ?1, ?2 and optionally ?3, and map `SQLITE_DONE` to `ERROR_NO_MORE_ITEMS` when following and to `ERROR_KEY_DELETED` otherwise. They check for a null row to detect the end, then hand the row to their own copying code. `KeepCursor` also takes both a value id and a folded name, and each caller passes a dummy for the one it doesn't use.

I'll make the cursor generic over its place: `EnumCursor<int64_t>` for values, which enumerate by id, and `EnumCursor<std::string>` for subkeys, which enumerate by folded name. A small `TakePlace` overload pair reads the place column into either type. The per-kind SQL goes into a constant struct holding the resume text, the count text and the column that carries the place. A single templated `EnumStep` then does the whole dance: stamp, follow check, statement choice, binding, result mapping, cursor update. It finally calls a row callback while the statement still holds the row, so the callers keep only what is truly theirs. `RegEnumKeyEx` copies the name. `RegEnumValue` copies the name, type and data, keeping the rule that a name which does not fit yields nothing while oversized data still returns the name. I considered keeping two free functions and just sharing more helpers. Every piece of the flow is the same except the SQL, the place type and the row handling, though, so one template with a callback removes the duplication rather than spreading it around.

There are some details to keep exact. The follow test must still require `index != 0` before comparing `cursor->index == index - 1`, or index 0 would wrap. A handle without a store gets no cursor, and the call must then always count and never record anything. Since `Bind` will now receive the place generically, I need to confirm that `Statement::Bind` has overloads for both `int64_t` and `std::string`. The cursor must be updated only after a real row with a non-null first column, as it is now. Binding ?2 in the resume query, which doesn't use it, is harmless in SQLite.

The end-of-items check changes in one place. Values used to test `IsNull(1)`, the type column, and the shared path tests column 0, the name. After the LEFT JOIN, a missing entry nulls every column, so both tests agree as long as a stored value name is never NULL. The default value probably has an empty-string name rather than NULL, but I should check how value names are stored before relying on that.

The row callback returns a `Result`, and the lambda's return type deduces from `CopyName` and `CopyData`. Both should return `Result`, so the value lambda, with two return paths, deduces consistently. Nothing outside this file should depend on `EnumCursor`'s shape, but a quick search is worthwhile.

Tests should pin down the behaviour that stays the same. A full enumeration of subkeys and of values must give the same order as before. A write between calls must invalidate the cursor and fall back to counting. Enumerating a deleted key must give `ERROR_KEY_DELETED`, and stepping past the end must give `ERROR_NO_MORE_ITEMS` on both the counting and resuming paths. Non-sequential index jumps should still return the right entry. A value with a too-small data buffer should still report its name, and the default unnamed value, if it exists, should still enumerate.